When a project window is asked to repaint while a recording is running, it redraws right away. That work competes with the recording. Repaint requests during a recording should only be noted, and the affected projects redrawn once the recording ends. Separately, the range-marking mouse handlers should receive the whole mouse event rather than just a position and modifier keys.

Right now the view's redraw path lays out the sections, clears the device context and calls RedrawProject unconditionally. The view does not know whether the recording engine is active, and I would rather it not depend on that engine directly. So the engine installs a callback, a std::function<bool()>, through a static setter on the view class. RedrawWindow then checks it: if a recording runs, it sets project->redrawPending and returns before Layout. An empty callback counts as "not recording", so views work before any engine exists and in tests. The minimizing of the Undo window still happens before the check. The engine, which needs a look, has to install the query and redraw the pending projects when it finishes.

The range mouse handlers currently take a QPoint and Qt::KeyboardModifiers. I'm changing them to take QMouseEvent* so they can read buttons and anything else they need without widening the signatures again. That needs a forward declaration of QMouseEvent in the header and <functional>. Tests should pin down that a paint request during a recording sets the pending flag and draws nothing, and that a missing query draws normally.